How a unit opens its file is decided separately inside each platform's file layer. Trying read/write first, creating a missing file, reopening when another process creates it first, falling back to read-only when writing is refused, rejecting non-regular files for strict input, and removing an empty output file the unit made are all written once for POSIX and again for Windows. The path-length cut-off is also copied into both. The two copies can drift, and neither can be tested without a real file system. These rules should be stated once and apply the same way on every platform.

Today each platform's `open_file` takes an `OpenRequest` and returns an `OpenedFile`, and it carries the whole policy. It tries read/write. On "not found" with `create_missing`, it creates exclusively and marks `created`. If that creation finds the file already exists, it opens the existing file. If writing is refused, it retries read-only and sets `read_only`. It keeps the permission error rather than "missing" when the read-only retry also finds nothing. Finally, with `regular_only`, it closes and fails on anything that is not a disk file. `remove_if_empty` opens the name, compares identity and zero size, and deletes. `absolute_path` gives back the bare name when the resolved path is longer than `max_path_length`, which is 256 in both files.

The Windows and POSIX versions express these same steps in different shapes. POSIX saves `first_error` and restores it on ENOENT. Windows overwrites `error` unless the last error is ERROR_FILE_NOT_FOUND. Keeping two copies equivalent is the real cost, and none of the policy can be exercised without touching disk. So I will shrink the platform layer to primitives and move the rules into one place. The header will name that place: `file_rules.h`. The unit code will call `open_file`, `remove_if_empty` and `unit_path` from there instead of from `platform::`.

The primitives are `open_existing(name, Access)`, `create_new(name)`, `is_regular(handle)`, `status_of(name)` and `remove_file(name)`. Each open returns an `OpenAttempt` holding a handle, an `OpenError` kind (missing, exists, writing_refused, other) and the mapped `IoCondition`. A shared `attempt_of` in each file classifies the system error, so the rule code branches on kinds and never on errno or GetLastError. I could have kept a single `open_file` primitive with more flags. But then the sequencing would still live twice, which is exactly the problem. `status_of` returns existence, identity and size, so "same file and empty" becomes a rule decision followed by `remove_file`. A new `identity_from` helper shares the identity packing between `identity_of` and `status_of`.

Some edge cases need care. On Windows, `open_existing` must keep refusing a folder up front, reporting kind other with `open_failure`, since CreateFile would otherwise not behave like a plain file open. On POSIX, clearing O_NONBLOCK moves into `attempt_of`. It now runs on every successful open, including one the rules later close for not being regular, and that is harmless. The reopen-after-exists race and the read-only fallback now sit in the rule. That rule must keep reporting the permission condition, not "missing", when a create is refused and the read-only retry finds nothing. `status_of` and `remove_file` still stat and delete in two steps, as before.

`absolute_path` stops applying the length limit in both platform files and now returns the name only when the system cannot resolve it. The "which paths are kept" cut-off belongs in `unit_path`, which must keep the same limit so long names behave as they did. The header comments need rewriting to describe each primitive. Any other callers of `platform::open_file`, `OpenRequest` or `platform::remove_if_empty` still need a look, since those names go away.

Tests should drive the rules against a fake platform. They should cover:
- a missing file with creation allowed ends up created and flagged;
- a create that meets "exists" opens the existing file;
- refused writing yields a read-only handle;
- a refused create whose read-only retry finds nothing reports the permission condition;
- strict input rejects a FIFO or folder and closes its handle;
- removal happens only for a file with the same identity and zero size;
- a path beyond the length limit is kept as the given name.